The structs that carry a dialog's input into the create functions for planes, circles, segments and points are named "...Spec", with parameters called `spec`. That suggests a geometric specification, but they only hold the user's raw typed request: names, text fields, a mode and a bold flag. These should be named consistently for what they are, so readers don't expect validated geometry.

Today `PlaneSpec` holds the mode, the name as typed without "&", a bold flag and the text of the first, second and third fields. `CreatePlane` takes it as `spec`. That function resolves those strings into points, lines, numbers or a plane, and any of them can be refused with a `Field`. So the struct is an unvalidated request, not a spec. The same is true of `CircleSpec`, `SegmentSpec` and `PointSpec`. I rename all four to `...Request` and the parameters to `request`, so the vocabulary stays uniform across every creation header. A type alias would be an alternative, but it would leave two names for one thing.

This is a pure rename with no change in behaviour. Every place that uses these types has to follow: the headers, the `Create*` definitions, and the dialogs that fill the struct, such as `PlaneDialog::OKBtnClick`. Other callers and tests probably need the same rename, and a full build will catch any I miss. The existing creation tests should pass as they are, with only the type names updated.